The TLS stream reaches past the TCP stream it sits on and works the raw socket itself. It does non-blocking reads, direct sends, readiness waits and a send-side shutdown, each with its own would-block checks. So two layers touch one socket. The TCP stream's time limits, its record of why the socket closed, and its write ordering can be bypassed or contradicted by the TLS layer. The TLS stream should do all of its socket I/O through the single owner of the connection's socket. Then limits, close reasons and write order hold no matter which layer issues the operation.

Today AsyncTLSStream holds a TcpStream and drives its socket directly in several places. In readSocket, after a full-record read, it calls getSocket().read_some and checks would_block or try_again by hand. Otherwise it waits through tcp_->asyncReadSome with null_buffers. readSocketNow checks tcp_->isOpen, asks tcp_->readEndReason, and does the same raw read_some. flushOutput tries a direct getSocket().send, but only when tcp_->isWriteIdle(), and then hands the rest to tcp_->writeBuffers. finishTransport calls shutdown(shutdown_send) on the raw socket, and drain repeats the readiness-wait-and-read_some loop. Every one of these paths can touch the descriptor without the TCP layer's bookkeeping knowing.

The SocketDriver now owns the connected socket. It keeps one lazily moved timer per socket for both directions and records per direction whether a limit fired. It also reports an operation on a closed socket with its end reason, never with success. To get those guarantees the TLS stream has to stop bypassing it. I take a reference to the driver from tcp_->driver() in the constructor, as a driver_ member next to tcp_. Since tcp_ is held for the stream's lifetime and the driver is owned by the TcpStream, a reference is enough. Every socket operation then goes through driver_: tryRead for the opportunistic and ready reads, waitReadable for readiness, gatherWrite for queued sends, trySend for the inline attempt, and shutdownSend for the linger path. isOpen and endReason(kRead) replace the TcpStream queries. The duplicated would_block/try_again comparisons collapse into SocketDriver::wouldBlock, so the two spellings of "no data now" are judged in one place.

An alternative would be to leave the raw calls and teach TcpStream to expose more helpers. But that keeps two owners of one descriptor, which is the root of the problem. Routing everything through the driver also changes the waitReadable callback shape: it takes only an error code, not the null_buffers byte count. So the lambdas in readSocket and drain lose the ignored size_t parameter.

The isWriteIdle guard in flushOutput goes away, and I attempt trySend unconditionally before falling back to gatherWrite. That is only correct if the driver's trySend refuses to put bytes on the wire ahead of writes already queued. Probably it reports would-block or sends nothing when its queue is non-empty. I need to confirm that in SocketDriver before relying on it, because otherwise records could be reordered. The partial-send handling stays as is: on a clean partial send I erase the sent prefix and queue the remainder, and on error I leave pending_ whole for the gather path to report.

Edge cases: a readiness wait that ends because the socket closed must end with timed_out when the read limit fired. readSocketNow still checks isOpen first and reports endReason(kRead), and the driver's own close-overrides-success rule backs that up. In drain, a closed driver or any read error still leads to closeTransport, and would-block still breaks the scrap loop. The handshake and read defers change only in formatting.

Tests should pin down a few things. A TLS read that outlives the connection's read limit must end with timed_out, not operation_aborted or success. The close reason seen by TLS must match what the TCP layer reports. Back-to-back small writes issued while a large write is in flight must arrive in order. The graceful close path must still shut down the send side and drain until the peer closes or the linger timer expires. The header comment should also say the stream does its I/O through the driver.